The test helpers that build WAV byte buffers break the build under GCC 12 at -O3. The compiler emits a false warning about inserting into an empty vector, and with warnings treated as errors the tests will not compile. The helpers should build cleanly at -O3 and still produce exactly the same bytes as before.

The test helper `appendTag` copies a four-character chunk tag into the output vector with `vector::insert` over the tag's bytes. The `append` template stores a value little-endian into a stack array of `sizeof(T)` bytes with `storeLE`, then inserts that range. GCC 12 at -O3 falsely warns about `vector::insert` into an empty vector. This happens most likely because the first tag goes into a buffer that is still empty, where the inlined range insert confuses its bounds analysis. Suppressing the warning with pragmas around the include would also work, but a per-compiler pragma is brittle.

Instead I push the bytes one at a time. For `appendTag` that means four `push_back`s with a cast from `char` to `uint8_t`. For `append` it means a range-for over the byte array. Test code does not care about speed. The byte order and count stay the same. The tag reads exactly four bytes and is not null-terminated, as before. I note the workaround in a comment so nobody turns it back into `insert`. Existing tests that decode these buffers should keep passing unchanged, and the -O3 GCC 12 build should compile without the warning.